Today the main window's tool bars can be dragged by their handles, torn off into floating windows, or hidden through the window's right-click menu, which lists them only by internal names like "ActionToolBar6". The armed tool button's checked look is also too faint to notice. The bars should stay fixed and un-hideable, and the armed tool should be clearly visible.

AddToolBar builds every bar the same way: it sets the object name, 16×16 icons and icon-only buttons, then adds the actions. Nothing stops Qt's defaults from applying, so each bar has a move handle and can float. The QMainWindow's default context menu offers to hide bars, naming them by objectName, which means nothing to a user. A checked QToolButton gets only the style's faint shading, so it is hard to tell which tool (say NAND2 in ActionToolBar7) is armed. Since every bar goes through AddToolBar, I set movable and floatable to false there, plus a small stylesheet for QToolButton:checked with a distinct blue fill and a dark border. That is simpler than styling the whole application. The context menu is a window property, so I turn it off once in BuildToolBars with Qt::NoContextMenu. Giving the bars readable window titles would not fix the problem, because users still should not be able to hide them.

Tests should check every QToolBar is neither movable nor floatable, and that the window's policy is NoContextMenu. They should also grab a tool button before and after checking its action and require a large share of pixels to change. It is probably worth confirming that disabled icons still look clearly pale.